In dispatcher mode, entering the numbers of put-right defects always records them as done on the day they are typed. Late reports therefore get the wrong completion date. The dispatcher needs to give the actual day the defects were fixed, so the recorded completion date matches reality.

The dispatcher group box currently holds a disabled "Ввод номеров неисправностей" label (Label156) and the Edit155 number field at 360,250 and 360,270. Nothing on the form says when the work was done, so the marks can only carry the entry day. I want a date field beside the number field rather than a prompt or dialog after "Далее". That keeps the entry a single step and lets the date carry over between entries. So I am adding Label158 "Дата выполнения" and DateEdit155 at x 680, disabled like their neighbours. They get enabled and disabled together with Edit155/Label156 in the reset, mode-entry and show-act paths.

Entering dispatcher mode fills the date with today. Before any marks are set, the date is checked. It must parse as дд.мм.гггг, must not be after today, and must not be before the inspection date in DateEdit1. If any check fails, the status bar says why and DateEdit155 takes the focus. Tests should cover each rejection and confirm that a valid past date ends up in DoneDate.